The settings tests are heavier than they need to be, as part of a wider trim of the test suite. One test forks four writer processes that each write 25 keys into the same ini file and then reads all of them back. Alongside it sits a small generic run-in-a-child helper that is only there to serve the killed-writer test. The wanted outcome is a leaner settings test file without the concurrent-writers test. The killed-writer test should still prove that a write cut off midway leaves the old file untouched, and it should read plainly without a one-off helper.

Today the settings test file has two tests that use child processes. ConcurrentWritersLoseNoKey forks four writers that each call WriteInt 25 times under "OPTION". It waits for each writer, checks that it exited with status 0, and reads every key back. AWriterKilledInTheMiddleOfItsWriteLeavesTheOldFile runs its body through the InChild template. That helper forks, runs the body in the child, calls _exit(0), and returns the wait status, reporting a failed fork or wait through ADD_FAILURE.

The concurrent test is the one I am dropping. It spawns four processes and makes a hundred separate file rewrites, so it is the costly one in this file. The same pruning is going on in the other test files, where tests such as the cannot-write details, the held-exactly names and the uninstaller's unlisted-file case are coming out too. Once it is gone, InChild has exactly one caller. A generic template with a lambda parameter is more indirection than that one test needs, so I inline the fork directly.

The inlined version keeps the child's behaviour as it is. The child sets RLIMIT_FSIZE to 1024 for both the soft and hard limit, tries WriteString with an 8192-byte value, and calls _exit(0) if it somehow survives. In the parent I switch from ADD_FAILURE to ASSERT_EQ on waitpid returning the child's pid. If the wait goes wrong, the test then stops before it reads a meaningless status, which is stricter than the helper's soft failure. The assertions after that stay the same. The writer must be killed by a signal, the signal must be SIGXFSZ, and the file must still hold the old "[ARC]\nOUTPUT=1\n" contents.

I should check whether anything else in the file used fork or waitpid. If nothing does, the includes that only served them might go, but that needs a look at the top of the file. The killed-writer test still pins down the important property: an interrupted write never replaces the old file with a partial one.